The joint node search is slow with a single thread on wide data. Features are split into blocks sized for several workers, and every block reads each of a node's scattered rows again. One thread should take as many features per block as the cache allows. Rows read by index should be gathered in chunks. The test should cover these paths and still match the written search bit for bit.

Today `plan` sizes feature blocks as the smaller of `cache_block` and a `share` of roughly selected features over twice the thread count. With one thread that splits the features in half, and each block walks the node's scattered rows once more. I'm making `share` the whole selected set when `threads <= 1`, so the cache bound alone decides. For nodes without their own bins, `run_task` reads the row-major matrix through the row index. It will now gather rows in chunks into a per-slot buffer (`kJointGatherRows * width` plus padding). The block also carries the total byte size of its source, probably so the gather can tell when the last rows sit at the end of the matrix.

The existing bit-for-bit test uses at most 500 rows and 6 features, too small to cross chunk boundaries or span several feature passes. It also always drops every fifth feature, so the block for consecutive features, read at one offset per row, is rarely hit. I'm adding an `all_features` flag that defaults to false, so existing cases are unchanged. New single-output cases use 5000 rows by 60 features with and without it, and 2500 by 37 with categorical and missing values. These should pin down the tail rows at the matrix end, partial chunks, and agreement with the written search.